The dialog icons (error, info, question, search) and the small button icons paint the same pieces independently: the glossy round badge with its shadow, inner ring and gloss cap, the white glyph with its dropped shadow, and the magnifier's handle, ferrule, glass and metal rim. Each copy is long and hand-tuned, so a tweak to one look has to be repeated in several places and the copies already drift apart. I want each of these pieces defined once and reused by every icon that draws it. The icons must look exactly as they do today.

Right now `drawBadge` paints the badge step by step. It draws a radial contact shadow at (16, 17.5) with radius 15.5, fading from alpha 70 at 0.80 to nothing. Then comes a light/mid/dark radial body with a 1px rim at `r - 0.5`, a white inner ring at alpha 60 at `r - 1.5`, and a vertical white gloss ellipse. The button-icon file's `drawSmallBadge` repeats the same sequence with other geometry and alphas (80, 70, 130). `iconError` strokes a shadowed white "x" by hand. `iconInfo` and `iconQuestion` each fill a path twice, once as a shadow offset by 0.8 and once in white. `iconSearch` builds its handle, ferrule, glass and rim inline, and `iconBtnSearch` has a near copy with smaller numbers.

The underlying problem is duplication, not a bug. The badge, glyph and lens recipes exist in two or more copies that differ only in numbers. Some differences look deliberate: the rim's dark stop is (92, 94, 102) in one and (86, 88, 96) in the other, and one rim is outlined while the other uses no pen. I want the shared shape of each recipe to live in the common drawing module, with exactly those differences passed as parameters.

I split the work into small pieces rather than one monolithic "badge" or "magnifier" function. `contactShadow`, `drawBadgeDisc` and `glossCap` each take the values that actually vary: centre, radius, start stop and alpha for the shadow; ring alpha for the disc; the cap rectangle, gradient span and alpha for the gloss. `drawBadgeDisc` takes the body gradient by value with its geometry already set and applies the three colour stops itself, because the two badges place their focal points differently. `drawWhiteGlyph` and `drawSaltire` cover the glyph overlays. For the lens, `drawLensHandle` takes the grip rect, corner radius, wood stops, outline pen and ferrule rect. The ferrule's metal gradient is identical in both copies, so it stays fixed. `drawLensGlass` takes the highlight offset, the spread and the stops. `drawLensRim` takes the dark colour and the pen, which is probably enough given that the light and mid stops match in both copies. A single large function would need so many parameters that it would be harder to read than the inline code.

Pixel identity is what I have to guard. Every helper must set its own pen and brush, because the callers no longer do it. `contactShadow` and `glossCap` both set `Qt::NoPen`, matching what the inline code had in effect. `drawBadgeDisc` ends with no brush set, and `glossCap` then sets its own brush. The drawing order of shadow, body, rim, ring and gloss must stay the same. The handle gradient now runs from `grip.top()` to `grip.bottom()`, which equals the old ±2.9 and ±2.4 spans because the grip rects are symmetric about zero. The save/translate/rotate/restore stays inside the handle helper, so the caller's transform is unchanged afterwards. In `drawSaltire`, the drop applies only to the shadow stroke's y coordinates, as it did before.

Other parts have to move as well. The button-icon file drops its local `drawSmallBadge`, which moves into the shared module built on the new pieces, and its `PageOutline` constant, which moves to the header. It also drops `plusPath`, which probably needs a shared home too; I should check where it ends up. The header gains declarations for all of these helpers. While I am there I am also adding `paintIcon`, which wraps canvas, painter setup and `end()` and needs `<functional>`.

For testing, the strongest check is to render every affected icon before and after the refactor and compare the images byte for byte. That covers error, info, question, search, the button search icon and anything using the small badge. Any difference points to a state-leak or a transcription mistake in one of the parameters.